Typing text and pressing mouse buttons are handled twice, once for an element and once for a window, with duplicated code for turning a string into keystrokes and for converting the held-buttons mask to Qt buttons. The two copies can drift, for example in how line breaks are typed. Both paths should share one definition, so typing and held buttons behave the same whether aimed at an element or a window.

Today Element::sendMouse builds its Qt::MouseButtons from the vbLeftButton, vbRightButton and vbMiddleButton bits inline, while the window input code keeps an identical qtButtons in an anonymous namespace. Element::type and WindowInput::type each loop over the characters. On a line break they call pressKey or key with vbKeyReturn. Otherwise they take keyCodeOf(c), add vbShiftMask for uppercase and send a press and a release carrying the character. The duplication is the problem: a fix to one copy does not reach the other. I'll move qtButtons next to qtButton and buttonsCode in the shared key and button helpers. I'll replace keyCodeOf with keystrokesOf, which turns a whole string into Keystroke records holding the code, the shift and the text.

Because keystrokesOf returns plain data, both type functions become the same two sendKey calls per keystroke. A line break becomes vbKeyReturn with shift 0 and the text from keyText(vbKeyReturn, 0), sent through sendKey. It no longer goes through pressKey or key, so I still need to check that those added nothing else for Enter. Characters outside letters, digits and space keep code 0 and are still sent with their text. Tests should pin the keystrokes for mixed case, digits, punctuation and both "\n" and "\r". They should also check that a combined buttons mask maps to all three Qt buttons.